The two SQL builders that insert new photos, insertNewPhotos and insertNewPhotosLast, each carry an identical inline lambda that sums the characters of every path to size the string reservation. The duplication is noisy and easy to let drift apart. I want the path-length sum written once and used by both, with no change to the SQL produced or to how much room is reserved.

Right now insertNewPhotos reserves 160 plus 48 per row, and insertNewPhotosLast reserves 200 plus 56 per row. Each also adds the total length of all path strings, and each computes that total with its own immediately-invoked lambda, capturing by reference and summing row.first.size() into a qsizetype. The two lambdas are the same code. If the sizing ever changes, someone has to remember to edit both, and the lambda buried inside the reserve call makes the arithmetic harder to read.

I'll pull the sum out into one free function that takes the QList of path and size pairs by const reference and returns qsizetype. I'll put it in an anonymous namespace so it stays private to this file and can't clash with anything else. Then both reserve calls become a plain sum of the constant, the per-row term and the function call. I'm keeping the per-builder constants separate, because the two statements have different heads and per-row text, so only the shared part moves. An empty list still gives zero, as it does now. Reserve is only a capacity hint, so the output can't change. Any existing tests that compare the generated SQL text for both builders, including the empty and multi-row cases, should pass unchanged, and nothing else in the file should need touching.